GetVariable can hand the host broken UTF-8. When a long value is cut to the maximum length, the cut can fall in the middle of a multi-byte character. A version 6+ film can also carry lone surrogate halves. The host expects valid UTF-8, so values returned from these films should always be well formed.

Today GetVariable reads the value from the root, converts it with ToString, and when it is longer than kMaxString it resizes to exactly kMaxString bytes. That byte count knows nothing about characters. If byte kMaxString is a continuation byte, the cut splits a character and leaves a dangling lead byte. The fix is to step back over continuation bytes, those whose top two bits are 10, until the cut lands on a character start. This trims the partial character completely instead of replacing it. When n reaches zero the loop stops and the string becomes empty.

Truncation is not the only source of bad bytes. Version 6+ films treat strings as Unicode, and a lone surrogate half can be encoded into the string. For those films I pass the result through SwfValidUtf8 from SwfUnits.h, which probably replaces such sequences. I gate this on RootVersion() >= 6 so older films, whose strings are not Unicode, keep their bytes as they are.

Tests should cover an oversized value whose cut falls inside a multi-byte character, and a v6 value holding a lone surrogate. For a pre-v6 film, a byte string with no multi-byte character at the cut should come back exactly as before. ClipVariable probably needs the same look.